When the session-encoding check refuses a connection, the statement used to apply the encoding setting stays alive past the point where its connection is closed. It is then freed against a dead connection, which can crash or report spurious errors. The statement should be released before any refusal path runs.

In CheckSessionEncoding, a CStatement is declared at function scope and passed to ExecuteDirect with either kBytesSetting or kUtf8Setting, depending on whether the server encoding is WIN1252 or SQL_ASCII. After that, the function probes the client encoding and compares it to the expected value. When the values don't match, the code probably refuses and closes the connection. Either way, the statement's handle is destroyed only at function exit, which in the refusal case is after its parent connection is already gone.

My fix is to wrap the statement and the ExecuteDirect call in their own block, so the handle is freed right after the setting is applied and before the probe. A short comment will say why. I prefer this to calling an explicit release, because the scope makes the ordering structural. I still need to check the refusal path for any other handle that outlives the connection. A test should force a client-encoding mismatch and verify that the refusal completes without a crash or stray handle error.